The fax directory ("Annuaire") can only be reached one entry at a time, through the fax manager. There is no way to browse it as an ordinary list window where entries can be created, modified and deleted the way other lists in the program work. Also, if the station is identified only after the fax database is opened, the fax service keeps an empty station. Users need the directory available as a regular list, and fax features need to know the right station.

Right now the startup hook reads the workstation identifier once, from `state.stationServices`, if it exists when the fax database is initialised. It passes that to `faxService().setStation` and never looks at it again. If the station services appear later, the fax service still holds an empty station. Rather than reordering startup, which other services may depend on, I give the fax service a source it can query: a lambda that reads `core::programState()` at call time and returns the identifier, or an empty QString when there are still no station services. This probably needs a `setStationSource` on FaxService, which I still have to check or add there.

For the directory list, I register a list definition under the type "ANNUAIRE" through `core::RegisterListDefinition`. The list is owned by `AnnuaireListOwner`, a static bound to `faxService()`, so it outlives every window. Its buttons are Fermer, Créer, Modifier and Supprim., and the owner maps 1, 2 and 3 to create, modify and delete. The definition sets the default SQL ordered by Code. It points `NomDb` and `table` at the fax database only when `available()` is true, so an unavailable fax database gives a list with no source instead of a bad path. The entry form needs to load by code and offer Précédent/Suivant through `setNeighbour`. Tests should check that create proposes the first free code and that the neighbour buttons appear only when a neighbour function is given.